Sending BM_CLICK to a skinned button does nothing today, while a platform push button gets clicked. Tests and automation that press buttons by message therefore cannot drive skinned buttons. A skinned button should respond the same way: an enabled one clicks, a disabled one ignores the message.

TvskCustomButton::WndProc routes a set of CM_ messages to its own handlers: mouse leave, dialog key, dialog char, focus, enabled and visible changes. BM_CLICK is not among them, so it falls through to the inherited handling. A skinned button is not a platform BUTTON, so nothing there presses it, and code that presses push buttons by sending BM_CLICK gets no click. The accelerator path through CMDialogChar already clicks only enabled buttons. I want the message path to match both that and the platform button.

I am adding a BMClick handler, declared beside the other message handlers in the header, with its own case in WndProc. It sets Result to 0 and calls Click() only when Enabled(). I am not going through CanFocus the way CMDialogKey does, because the platform button only cares that it is enabled. The test sends BM_CLICK once and expects one click, then disables the button, sends it again, and expects the count to stay at one.